Bonus rolls draw from the C library's rand(), so the sequence of bonuses, and any replay or test that fixes a seed, depends on which C library the game runs on. The game should have its own generator that gives the same sequence on every platform. Where the C library is glibc, that sequence should match glibc's rand().

Right now RollBonus takes three numbers from the C library's rand(): wallRoll, tenRoll and twentyRoll, each taken modulo a multiple of game.level. It draws all three on every call, even when a bonus is already running. The tests pin behaviour by calling srand with chosen seeds, and SeedFor searches seeds using rand() too. That ties the expected outcomes to whatever rand() the platform ships, which differs between C libraries. I would rather not keep calling rand() and just hope for glibc. Instead I'll put GameRand and GameSrand in a new game/game_rand.h and write the generator so it reproduces glibc's rand() exactly. That way the existing seeds and checksums keep their meaning.

RollBonus swaps to GameRand and no longer needs <cstdlib>. It still draws all three numbers before the wallActive check. Every srand in the tests becomes GameSrand, including the autopilot and long-frame fixtures. Any other caller of rand() in game code probably needs the same swap, and I still need to check for those. A test should compare the two generators against glibc's own rand(), and skip when the C library is not glibc. It should run a long stretch from seed 1, the default, plus edge seeds: 0, 2^31 − 1, 2^31 and 2^32 − 1. Those seeds check how the seed is truncated and how 0 is handled.